Tiny files that declare enormous pictures, such as an RLE8 BMP claiming 16384 by 16384 that ends at once, or a 35-byte GIF claiming 4096 by 4096, are loaded as images today. That costs seconds and gigabytes of memory for nothing. Loading them should fail quickly and leave no image, whichever reader in the chain, GDI+ included, tries them.

Measurements of the loading roads show the problem. The RLE8 BMP that ends at once takes about 13 seconds and over 2 GB at peak, and it still ends shown. The 35-byte GIF also ends shown. In both cases the reader allocates the full canvas the header declares and then fills it from almost no data. So the reader is trusting the declared size over the bytes actually present. The fix belongs in the readers, which should refuse such files up front. Once a file falls through to GDI+ it would again be decoded into a huge bitmap, so refusing late does not help. Streaming the plain large files is a separate improvement and does not answer this case.

In this file I want a test on cImage32 that runs both oversized fixtures through LoadPicture_File. It should check that the call returns false and that Handle() is 0. The two fixtures still need to be added under picture/oversized. Each name goes in a SCOPED_TRACE so a failure points to its file. The test should assert only refusal and no image. It should not assert timing, which is too flaky to test.